Every step and every request currently gets a brand-new thread, and the caller waits for it. On a busy machine that is slow: the new thread has to be created, and then it sits in the scheduler queue behind threads that are computing. Each time it is woken it waits again, for most of a millisecond. A retrieval is made of many short hand-overs, so these waits add up to a noticeable share of its time. Handing work to a step or request thread should be nearly as quick as running it directly, without changing what KillThread, CancelRequested and CancelWaker promise.

Today StartThread makes a detached thread for each routine. The header's comments tie everything to "a thread started by StartThread": the handle, CancelRequested, and the reach of CancelWaker. These threads do only a little work each time. They hand over a routine, receive an answer, or finish a transfer, and then sleep. The cost is in the waiting, not the work. Creating a thread costs something, and a freshly woken thread waits until a computing thread has used up its slice.

I am handling the two causes separately. First, threads whose routine has returned stay and wait for the next one. A small number are kept, about as many step and request threads as usually run at once. Each watches briefly before sleeping, because a step's requests come one right after another. Past that number, a thread ends with its routine. Second, PreferShortTurns asks the kernel for a short slice through sched_setattr's runtime field. The other option is raising priority through nice, but that would change the thread's share of the processor; a short slice leaves the share unchanged. Before Linux 6.12 and on Windows it does nothing. I am deliberately not building a general pool with a fixed set of workers and a queue. With a queue, a routine could wait behind another one, and a blocked request would hold up unrelated work. Each routine still gets a thread of its own, either a waiting one or a new one.

Reusing threads changes the meaning of the documentation. A handle now names a routine and the thread running it. CancelRequested and CancelWaker now apply "in a routine", not "on a thread". So a KillThread aimed at a finished routine must not cancel the next routine that reuses the same thread. I still need to check that the per-routine control, reached through currentControl, is set and cleared for each routine. The routine's captures should be released as soon as it returns, not when the next routine arrives. A routine must be handed over only when a waiting thread can take it, so it never waits in the queue for a thread to come free.

Tests should establish that a reused thread starts each routine with CancelRequested false and with no waker left over. A late KillThread must reach only its own routine. The fault-matrix checks rely on how often the hook runs, so they will probably need looser, per-run bounds. The benchmarks should compare the steps against bare curl using medians.